EXEC sp_helptext on a view, procedure, function or trigger does not work in the simulator, even though it is a common way to read back an object's definition. It should return the object's creation text one line per row. It should raise SQL Server's errors when the name is a table or is unknown.

The system procedure table in ProcedimentosDoSistema::Executar maps a name to a handler that needs only the session and the result sets. Today it covers xp_msver, sp_dboption, sp_helpfile and sp_addlogin before falling through to the catalog's procedures, and sp_helptext is not among them. sp_helptext only reads the catalog, so it belongs in this table and not with the procedures that run statements of their own. I add an entry that reads the object name by position 0 or as @objname, defaulting to an empty string, and passes it to a new TextoDoObjeto member. The header declaration and the header's comment listing the handled procedures need updating too.

TextoDoObjeto looks the object up with AcharObjeto. If the name is not an object but is a table, it raises 15197. Otherwise a missing name raises 15009 with the name and the database. The result set has one column, Text, and each row is one line of the stored text with its newline kept. The last line may have no newline. Tests should cover multi-line text, a table name, an unknown name, and the @objname form.